The class-binding helpers for our Python extension fall short in three places. A settable property's setter can only be a data member pointer or a free function taking (T&, value), so a type whose setter is an ordinary member function needs a throwaway wrapper. There is no way to expose a property that can be assigned but not read. Unary number slots such as Py_nb_int or Py_nb_negative cannot be registered at all. We want all three to be declarable directly on a wrapped class, so that more element types can be bound cleanly without hand-written glue.

Today setter_entry converts the incoming Python value and then does one of two things. If S is a member object pointer it assigns through `.*`. Otherwise it calls S(borrow.get(), converted) as a plain function. SetterValue, which recovers the value type to convert to, is specialised only for `V C::*` and `void (*)(C&, V)`. A member function pointer such as `void (C::*)(V)` therefore fails twice: there is no specialisation for it, and it cannot be called with that syntax. The Class builder has def_binary for two-operand number slots but nothing for slots that take only self.

For setters I add a SetterValue specialisation for `void (C::*)(V)` that yields Bare<V>, matching the free-function case. In the non-data-member branch I replace the direct call with std::invoke. That one call covers both free functions and member functions, so I keep the existing `if constexpr` for data members rather than adding a third branch. Only the plain `void (C::*)(V)` form is matched. A const-qualified or noexcept member function would still find no specialisation, which seems acceptable since setters mutate. The comments on SetterValue and def_readwrite need to mention the new form. I should also check that the header pulls in <functional> for std::invoke.

A write-only property needs nothing new in the runtime. It is a getset entry with a null getter, and CPython then raises AttributeError when the attribute is read. def_writeonly pushes that entry using the same setter_entry. Its comment lists data member pointers and free functions, though member functions would work there too through the same path.

Unary slots follow the binary_entry pattern. unary_entry takes a SharedBorrow of self and returns to_python(std::invoke(F, borrow.get())), all inside translate so C++ exceptions map to Python errors. It needs no is_instance check, because a unary slot is only ever called with an instance of the type. Using std::invoke lets F be a const member function or a free function of const T&. def_unary mirrors def_binary.

Tests should cover four cases. A member-function setter changes the state it should. Reading a write-only property raises AttributeError, and assigning to it works. int() and unary minus on a class with those slots return the right values. An exception thrown from a unary function shows up as a Python error.